Kestro can now sample the modems' link quality over time (Eb/No, BER and other readings kept in "Trends.sqlite"), but the main window gives no way to see that history. Operators need a button on the main window that opens the trends view, so they can watch the link degrade or recover without leaving the program.

Today the top module's header declares buttons for the alarm journal and for the program's options. It does not own any trends window. It already opens the Alarm Journal through a ShowAlarms std::function that the program installs, so the module stays free of that window. I follow the same pattern. I declare BtnTrends and BtnTrendsClick, plus a ShowTrends callback. The handler calls ShowTrends only when it has been set, so a build or test that never installs it just does nothing on the click. I prefer this to having TTopModule construct the window itself, because the header would then need the trends window's type and its database.

In the source, BtnTrends needs to be registered with KCONTROL, given the "&Trends" caption and a hint, wired to OnClick, and placed in FrameBox at row 10, under Options. A test should check that clicking the button calls an installed ShowTrends exactly once, and that clicking it with no callback installed is harmless.